When the settings file cannot be written (for example, its path is a folder), every settings change made during the run is lost silently at exit. The user should be warned once per run, when the window starts, with the reason. They should not be warned again on each save or at close.

Today Application::start shows the window and goes on to the command-line set without checking the store. The other-settings dialog's apply callback calls SaveAppSettings(m_store, m_settings) directly, and the window does the same at close. SaveAppSettings returned nothing and was documented as not reporting failures, so a store that cannot be kept fails without a word. I make SaveAppSettings return an optional SettingsStoreProblem after sync, and route every save through MainWindow::saveAppSettings, which passes the result to reportSettingsProblem. At start I check settingsStoreProblem(m_store) before any save happens, so the user hears about it while the changes still matter.

The report needs a once-per-run guard (m_settingsReport). A per-call message box would nag at every apply and at close. No box should appear while m_closing is set. The window's header gains the two public members. A startup test should use a folder as the ini path and pin down one Warning message with the reason, with no second one after a further save and close. Store-level tests should cover a file standing where a folder belongs, folders that are not writable, and missing folders that get made.